Each window test suite keeps its own message-box recorder and its own way of building the form. The menu tests duplicate the shared fixture just to see box titles or to pass an internet library. The shared fixture should record titles with texts and accept an internet library, so other suites can drop their copies.

Today FakeMessageBox in the shared WindowTest fixture keeps two parallel vectors, shown and titles. MakeForm takes only an element loader. So the menu tests define their own TitledBoxes recorder, which stores "title|text", and a MakeMenuForm that builds Services with an InternetLibrary. The config editor failure test uses a separate RecordingBox that asserts the title and icon inline. That is three recorders and two ways to build the form, with different assertion styles.

I'll make FakeMessageBox keep shown plus a boxes vector of "title|text" strings, which replaces titles. I'll also give MakeForm a second parameter, an InternetLibrary pointer that defaults to nullptr. Then MenuTest becomes an alias of WindowTest, and DownloadTest calls MakeForm(&LoadElements, &internet). The config editor failure test becomes a TEST_F and uses messages. Callers that read titles probably need a look. Tests should pin down the combined strings, for example "RodeDizevad|" followed by the reminder.